The recording history window lists a recording's audit events, but there is no way to save that trail as a file. Users want to write it out as PDF or CSV from the window, the way the command-line log can. The PDF should look like the printed report's pages.

The history dialog lives in the document UI and only fills a tree of events. It is gaining PDF and CSV buttons. CSV it can write itself through QSaveFile. The PDF has to be drawn the way the report's printing draws pages, and that code sits under ui/printing, which the document dialogs should not depend on. So the dialog takes a PDF writer through SetAuditPdfWriter and greys its PDF button when none is set. I must install the real writer somewhere that already reaches the printing code. CMainFrame already includes the printing commands and builds the view. Its constructor is the natural point to call SetAuditPdfWriter with WriteAuditTrailPdf from ReportPdf.h, before any history window can open.

If I install the writer lazily, or only in the dialog code, the layering breaks. If I install it nowhere, the button stays disabled in the real application. Installing it in the frame's constructor means each new frame sets it again, which is harmless. A test should build a main frame and check that the history window's PdfButton is enabled. It should also drive WriteTrail with SetAuditPathHook, check that a PDF is written, and check that an empty path writes nothing.